The momentum-observer test builds the library's mass, Coriolis and gravity matrices by hand in the simulated arm's cycle. It fills raw arrays through row pointers and ignores the return codes of the library calls, so a failing call would go unnoticed. The payload/excitation tests already have their own copy of the same code, which does check those codes. I want both suites to get the arm's joint-space matrices from one shared place, with call failures reported. I also want the observer test's dead or redundant setup lines cleared out, so that what each case depends on is plain.

Today `ObservedArm::cycle` declares flat arrays `M[36]`, `V[36]`, `g[6]`. It points six row pointers into each and calls `com_M_matrix`, `com_C_matrix` and `com_G_matrix` through `MatHead` descriptors, discarding the results. It then reads the diagonal inertia as `M[7 * i]` for the hold controller and hands the raw arrays to `kxmcMomentumObserver`. The excitation tests carry an almost identical helper in an anonymous namespace. That helper fills a row-major Eigen `Mat6` pair and a `Vec6`, and it does `EXPECT_EQ` on the sum of the three return codes. So one test checks the library calls and the other does not, and the pointer plumbing exists twice.

I'll move that helper, together with the `Mat6`, `Vec6` and struct aliases, into the shared excitation plant header, which both suites already include. The header then needs gtest, Eigen and the joint-space dynamics header. The observer test no longer needs its own include of `kxmc_joint_space_dynamics.h`. I prefer this to a second local copy in the observer test, or to a thin wrapper that only returns arrays, because the Eigen version already exists and already asserts on the return codes. Putting an `EXPECT_EQ` in an inline header function is a little unusual, but both callers are gtest bodies, so a failure lands in the right test.

The layout is the edge case I have to get right. The observer takes plain `double*` for M, V and G and presumably reads them as row-major 6×6 and a 6-vector, as the old arrays were. `Mat6` is declared `Eigen::RowMajor`, so `d.M.data()` and `d.V.data()` give the same 36-element order. `Vec6` is contiguous, so `d.G.data()` matches the old `g`. `M[7 * i]` becomes `d.M(i, i)`. `g[i]` becomes `d.G(i)` in the command and in `remainder`. The friction array stays local. The `ASSERT_EQ` on the observer call stays in `cycle`, which returns void.

While in the file I'll drop some setup noise. `Offset::SetUp` sets `mcb.speedMode = 0, mcb.speedRatioA = 1.0`, and `ReactionFollowsThePauseFlag` sets `mpb.collisionLevel[2] = 1`. I believe the host fixture already brings these to the same values. I still need to check that in `HostFixture::SetUp` or in the block defaults before I rely on it. The pause-flag case depends on joint 3 sitting at level 1, since its comment speaks of the level-1 band of 25 + 5, so that default matters. In the threshold table, the local `level_nan` goes and the NaN level entry uses `NAN` directly. That presumably works because the level field is a float. The ratio column keeps `kNaN`.

Nothing else in this file should move. The plant's rigid-link bias from `plant_.torque` and the KDL side of `cycle` stay as they are. The excitation test file loses its local copies and uses the header's. Along the way the header's `public:`/`private:` labels pick up the indentation the formatter wants.

For tests, the existing observer cases should still pass unchanged: the same matrices feed the observer and the hold loop, only through a different container. The new `EXPECT_EQ` in `cycle`'s path now also checks that the library calls return zero at every sampled state. The pause-flag cases should still collide where they did before. That pins down that the joint-3 level and the speed settings I stop writing explicitly really come from the fixture. If any of those cases change outcome, the defaults differ, and those lines belong back.